Reading a replay's track into keyframes reports failure in its own way, through a result struct with an optional error, while reading a truth file and the bounded file read each use yet another shape. Callers have to learn three conventions, and a bad track file cannot end a program the same way as any other refused input. Track reading should report refusal in the project's common form, with the same file:line wording as truth files.

Today keyframesFromTrack and readTrackKeyframes return TrackKeyframes, an Annotation paired with an optional TruthError. The TrackParser fills result.annotation, sets result.error through fail, and clears the annotation on error, so nothing stops a caller from reading an empty annotation. The truth-file reader is moving to Refusable<GroundTruth>, with TruthError replaced by a tableRefusal(path, line, message) helper, and boundedFileBytes now returns Refusable<QByteArray>. That leaves TrackKeyframes as the last bespoke wrapper, and it names a type that no longer exists.

I will return Refusable<Annotation> from both functions and drop the struct and its optional include. Inside the parser, the annotation and an optional Refusal become two separate members. run returns the refusal if one is set and otherwise moves out the annotation, so a refused track no longer carries any data. fail builds its refusal through tableRefusal, so the message and line numbering match truth files. The coordinate check switches to the Refusable<double> form of centreCoordinate. The callers of readTrackKeyframes also need a look, so they test the result and report the refusal instead of reading .error. Tests should pin down that a file with no header, a centre out of frame, and a shown frame out of range are each refused with the path and line in the text, and that a good track still yields the same keyframes.